A sound Wavix file can hold an image, or a reduced level of one, that is only one or two samples wide or tall. The decoder's 5/3 synthesis cannot decode such a level, and today a scene that needs one probably fails in a way that is confused with a rectangle the image does not hold. Such requests should be reported as their own case, with words the user can understand. The same image must still read at any scale where the level is larger.

In `WX3DecoderTool::decodeBegin`, `scaleSizeToLevel` turns the stored size into the size at the level the scene needs. Nothing then checks whether that size is one the synthesis can take. A level of 2 samples or fewer on either side is not damage, since the file holds it soundly, but the synthesis does not accept it. The failure probably surfaces later and looks like an out-of-range rectangle, which misleads anyone reading the status.

The cleanest place to catch it is right after `scaleSizeToLevel`, before the valid-region shift. At that point the level's size is known, and the check is just `size[0] <= 2 || size[1] <= 2`. I give it a new status, `WX3LevelTooSmall`, next to `WX3ComponentRepeated`. I also add a text entry saying the image is 2 samples or less wide or tall at the scale the view needs. I don't reject such images when they are opened. The same file can read fine at a larger magnification, so refusing it outright would lose views that work.

The test should show that the limit depends on the level, not on the image. A one-sample-wide image fails at 1:1 and 2:1 but reads at 4:1. A two-row image fails at 1:1 and reads at 2:1. A 3×3 image reads at 1:1, which fixes the boundary at exactly 2. A 70×6 image with two levels reads at 0.5, where its level has three rows, and fails at 0.25, where it has two. Each case opens the image and takes the dimensions at that magnification. It then reads the whole scene across all bands and checks for either `Ok` or the new status.